The fake Java VM used in tests does not behave like a real one in two ways. First, it looks for the class only in the command-line class path or the working directory and ignores CLASSPATH, so a launcher that passes the class directory through CLASSPATH, or passes "." for a directory the ANSI code page cannot spell, goes unchecked. Second, its configured output can only be a single line, while the version probe prints two. The fake should find classes the way java.exe does and should be able to print several lines.

Right now the fake builds the class location from the command-line class path and otherwise from GetCurrentDirectoryA. It reads CLASSPATH into classpathVariable but never uses it. The launcher's JDK path probably sets CLASSPATH to the class directory, or to "." when the system code page cannot spell that directory. So the fake should follow java.exe's order: the command-line class path first, then CLASSPATH, then the working directory. A relative value such as "." is left alone, and opening "." + "\" + class name + ".class" resolves against the working directory. That matches what the launcher relies on, since CreateProcess gives the VM the class directory as its working directory. I keep the rule that appends a trailing backslash when the value does not end in one. An empty CLASSPATH stays empty and gets no backslash, so the class name then resolves relative to the working directory, which is acceptable.

The version probe prints a status line and then a version line, but output= holds only one line of config text. I treat the two characters backslash and n in the text as a line end, replacing them one by one with std::string::replace, and fputs still adds the final newline afterwards. The loop restarts find from the beginning each time. That terminates because each replacement makes the text one character shorter and cannot create a new backslash-n pair.

I will also update the header comments. They should say the fake is built twice, once with the UTF-8 manifest and once as an ANSI variant, and they should document the \n escape. Tests should pin down three things: a CLASSPATH of "." with a non-ANSI class directory as the working directory still finds the class, a command-line -cp overrides CLASSPATH, and a two-line probe output yields the version.